The logging tests have no way to check what happens when logging is set up a second time while the process command line carries the "v" switch. That repeat set-up is expected to fail its check and end the process, so it has to run in a separate helper process. The helper needs a new mode for this, and its usage text should list that mode.

Today the helper's wmain handles "append <tag> <count>" and "check_eq <marker file>". Anything else prints the usage line and returns 2. A failed check ends the process, which is why these cases live in a child process that the test runs and inspects. I'll add a mode, taken only when argc is exactly 2 and the word is "init_twice". It calls base::CommandLine::Init, which has to come before ForCurrentProcess, and then appends the switch "v" with value "1". It then calls base::InitLogging twice with the same default LoggingSettings. This needs base/command_line.h. The check that fires on the second set-up is probably the one guarding per-module verbosity state that is already in place. I should confirm that in the logging code instead of assuming it.

Each set-up is followed by a LOG(INFO) line, "first set-up" and then "after the second set-up". The first shows that the initial set-up works. The second should never be reached. The function returns 0 only if the check does not fire. The test should pin down that the exit is not a clean 0 and that the second message never gets written. Where default settings send the output still needs a look. The usage string and the header comment have to mention the new mode.